Searching a long note list should fill the results the way the plain list does: a first window shows at once, the rest loads as the user scrolls, and the full hit count is known from the start. Order must stay by rank, and the results must reflect each note's saved text.

The searcher already works in two steps. `rankNotes` ranks every hit, and `noteResults` builds highlights and snippets only for the ids asked for. That split only helps if the window asks for a few screens at a time. `longListsAreReadInWindows` only checks the unfiltered 450-note list. Nothing yet shows that a search with many hits is also read in windows, or that completing it by scrolling keeps the ranked order.

I'll extend that test rather than write a new one, because it already has the large corpus and the `expected` title order. Earlier in the test, "Note 080" was saved with the editor's text, which lacks the word, so I drop it from `expected`. Then I type "body" and wait with `waitForSearch`. The test should check three things. First, `model->total()` is 449 while the list holds fewer rows. Second, repeated `scrollToBottom` brings the count to exactly 449. Third, the row titles then equal `expected`. I bound the scroll loop to 200 attempts with short waits so a stall fails the test instead of hanging it.